Today any version-check answer the reader receives is obeyed in full. It can point future checks at other addresses, offer any installer, drop catalogue entries it does not list, and start downloads with size 0 or a checksum that is not a real hash. A 10,000-target answer still reaches the confirmation prompt. Answers signed with a key we trust should keep their full power. Any other answer, including a signed one that has been altered, should only update the profiles it lists. Downloads need a real size and checksum and must stay within the profile limits. The updater tests should cover both cases.

The updater test rig builds a VersionManager around a scripted HTTP server and replays version-check answers. Every answer is treated alike. A TV record replaces the check endpoints. An (a) target offers an installer, even at 5368709120 bytes with checksum C0. An answer that omits a site drops it from the catalogue, which is what "a NUL ends the answer" expects. A target with an empty size is fetched with any size if the checksum matches. Ten thousand 1 GiB targets are summed into one confirmation prompt. Some of these rules live in other files: C0 or any non-hex text is "not compared", and the download ceiling is 64 MiB. This file shows how they play out end to end.

The cause is that nothing tells an answer we published apart from one a hostile service or network produced, so every answer gets full authority. I want the reader to hold a list of trusted public keys, `trustedKeys`. Only an answer verified against one of them may replace endpoints, offer an installer, remove entries or roll a site back to a lower version. Everything else is reduced to updating the profiles it names. I considered tightening each record type on its own, for example refusing every TV record. That would also take the power away from us. One signed or unsigned decision, made per answer, keeps the rules in one place.

In the rig, setUp generates a key pair with makeSigningKeyPair and trusts the public half. The answers test reads a two-character prefix. "S!" means sign with the secret key through signAnswer. "T!" means sign it and then change "http://a." to "http://b." afterwards. Existing rows that rely on the stronger powers gain "S!": the NUL row, the second-URL row, the TV row and the installer rows. The installer rows also need C{sha:installer} instead of C0, and the offered size drops to 2147483648. Installers are probably capped now, but I would check the exact limit in the reader rather than assume it.

The edge cases get their own table, driven by a small Row struct. An unsigned answer listing one site keeps all other entries. A signed answer whose downloads all fail leaves sites.xml as shipped. Ten thousand B0/C0 targets fetch nothing. An unsigned TV plus an installer changes nothing, and so does the tampered signed answer. A signed TV replaces the endpoints. A signed downgrade of a site from 1.0 to 0.1 rolls back, but a signed installer at 0.5 under 1.0 is not offered. A profile declared at 1048577 bytes is never requested. The "tiny" fixture appends 150000 empty elements to cnn and is refused after download, keeping the old entry. The confirmation counts only what will actually be fetched, so an engine target and a sites.xml target listed alongside drop out and the prompt reads "confirm:1:{size:cnn2}".

Other rows change meaning. Size 0 is now "never downloaded" and the URL is not requested. The 10,000-target row no longer reaches the confirmation prompt; the whole answer is refused. The stalled-download test used C0, which would now be refused before any request, so it takes 64 'a' characters as a checksum instead. Beyond this file, the reader itself has to change. The update checks must refuse size 0, non-hex checksums, installers given as site files, and anything over the 1 MiB profile ceiling. The profile tool and the test update server need signing keys, and the integration test now starts the server with --signing-key.

The tests should pin down the split between signed and unsigned answers. For each power they should show what a trusted signature allows and what an unsigned or tampered answer leaves untouched: endpoints, offers, the catalogue and the files on disk. They should also cover the count and size limits that hold whatever the signature.